The main colour window is both the screen and the place where its state lives. The boxes are the state, and loaders, imports and the picture window read and write them through the form's own accessors. This means the conversion logic cannot be used or tested apart from the widgets, and every caller is tied to the window.

The wanted outcome is that the conversion state, its box texts and the displayed colour sit behind a conversion cycle that the window only shows. Palette file handling should live in its own place. The palette loader tests need to follow that split and keep checking the same behaviour.

Today the loader tests reach straight into the screen form. They read the Munsell boxes with form->texts(screen::Boxes::Munsell) and the patch colour with form->currentRgb(), which returns a screen::DisplayRgb. They set the palette file name with form->setPaletteFileName. That matches the header's old description, in which the text boxes are the state and every entry operation reads and writes them. The new design makes the window a view of a conversion cycle, so those accessors on the form no longer describe where the data lives.

The batch import already talks to the cycle rather than to the screen. It uses cycle.texts(group) for box texts and cycle.state().patch for the displayed colour, with Boxes and DisplayRgb now coming from the cycle namespace. The imaging tests make the same move to form->cycle().texts and form->cycle().state().patch. The loader tests should follow suit and not keep a forwarding layer on the form. Forwarders would preserve the old idea that the window owns the state, and they would also hide whether the shown patch is truly the cycle's state. Reading state().patch directly checks that the dot colour equals what the cycle holds.

The palette file name goes through form->palette().setFileName. The header now pulls in cycle/palette_writer.h, so palette handling is probably a separate object the form exposes. I still need to confirm the exact accessor name and that setFileName keeps the old behaviour. In particular, the name with a comma must still be written quoted to LastPalette.txt.

The tests should keep pinning down the same things. The last row's notation "10RP", "4", "12" ends up in the Munsell boxes, and the fourth dot's RGB matches the patch. The 10000-row limit gives its message. A reentrant load from a yield during loading sets the other file name and loads again. Bad, heading-only or cut files keep the rows read before the failure. Only the access paths change; the expected values stay as they are.